The broadcast walk decides when to look through the room's counters with a hand-rolled timestamp and condition inside tick(). The pacing rule (once a second while waiting on the air, always otherwise, and as the stay ends) should be expressed once and be testable in isolation.

Today BroadcastWalk keeps a sampledAt_ double and, in tick(), samples the room whenever the step is not OnAir, or a second has passed since the last look, or inStep has reached liveSeconds_. It then stamps sampledAt_ with now. The rule lives inline, so it is hard to check on its own, and the comment explaining it is long because the logic is not named. I want to move it into a small WalkLookPace object, declared in its own header. It owns the last-look time and answers looksAt(now, onAir, stayEnding), recording the look itself. The member in BroadcastWalk then becomes lookPace_, and the call site shrinks to one condition.

The starting value of -1 must keep the first look happening. Looks outside OnAir must still happen every tick. The end-of-stay look must still be forced. A test should pin down exactly these cases: the first call looks; within a second while on air it does not; at one second or later it does; when off air it always looks; and at the stay's end it always looks. Any other user of sampledAt_ still needs a look.